Parts of the file-handling source do not follow the project's automatic formatting. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The file should be brought exactly in line with what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from carrying unrelated whitespace churn. Other sources and headers that have drifted the same way should be cleaned up along with it.

Four spots in this file are out of step with the formatter, and none of them differs in behaviour. In `File::mkdir` and `File::removeTree`, the `IOProbe` construction puts the whole description lambda on one line, and that line is too long. In `File::checkWritableDirectory`, the `open+close` lambda is spread over three lines, but it fits in the wrapped form the formatter prefers. In the other direction, the `File::getFileInfo` definition is split across two lines even though its signature fits on one. The difference is layout alone, not any logic problem.

I want the formatter's exact output, not my own choice of where to break. So the long probe calls wrap after `stats, code,` and the lambda sits aligned on the next line, and `getFileInfo` goes back to a single line. Hand-picking breaks would only drift again on the next formatter run. The lambdas capture `path` and `directory` by value, and that must not change. The probe scopes and the `retry` calls stay exactly as they are. Only whitespace and line breaks move.

The same pass belongs in the neighbouring files that have drifted. The header's flag and member comments need realigning, and its long `recreateDirectory` and `getFileInfo` declarations need rewrapping. The syntax-tree source needs attached braces and a two-space `// namespace` comment. The probe header's member comments need realigning. No new behaviour needs a test. What should hold is that the formatter reports no changes on these files and that the existing tests still pass unchanged.